When an oldest-format (QuenG) case with nonzero local forces is saved in the current .kbrg format, the file has no place for those forces. Today the note says so, but the window keeps showing and printing the forces while the saved file lacks them. The case in the window after a save should be exactly what the file holds, and it should be checked anew.

Right now SaveInputFile writes state.Input to the path, and if LegacyLocalForces has a nonzero support moment, field moment or shear force, it builds a note saying they are not kept. It holds those forces through a const reference and never touches them. So after the save, the window still has the forces, and results and prints still use them, under the name of a file that does not contain them. The fix is to clear the forces in the same branch that writes the note, so the in-memory case matches the file. I also report that through a new caseChanged flag on SaveOutcome, so the window knows to check the case again. It passes the flag on in the CaseFileOutcome it builds. A save that drops nothing must leave the flag false.

I clear the forces only after WriteInputFile succeeds. A failed save still returns early and changes nothing. The written path is just the given path with no renaming, so I bind it by const reference and no longer copy it. In the tests, I check that the shear force is nonzero before the save and all three are zero after it, with caseChanged true. A second save of the same case should report caseChanged false, and a plain Save of an ordinary case should report false too.